A test's event collector returns from its constructor before the server has answered the subscription request. Events published right after constructing it can be missed, which makes tests flaky. Tests need the collector to be reliably subscribed once it is constructed, and a way to check that the subscription succeeded.

Right now the EventCollector constructor connects, sends the request, starts the reader thread and returns at once. Nothing waits for the response, and the only check is a later look at the head. A test that publishes an event straight after constructing the collector can race the server's subscription and lose that event. The stream subscribes before it answers, so receiving the response head is a sufficient signal. I'll have the constructor wait until raw() contains the blank line that ends the head, for up to 10 seconds. Then I record whether the head starts with "HTTP/1.1 200 OK", store that in a subscribed_ flag and expose it through subscribed(). If the wait times out, the flag is still set from what raw() holds by then, and the test can assert on it.

wait_for already has its own deadline-and-sleep loop. Rather than copy it, I'll use the shared wait_until helper in both places. The flag is written only in the constructor, before the object is handed out, so reading it later needs no lock. Callers that still rely on the old head check probably need to move to subscribed(). A test should publish immediately after construction and expect that event to arrive. It should also cover a server that answers with something other than 200, where subscribed() must be false.